When no window resolver is installed, resolving a window handle that was not wrapped by this layer gives no SDL window. Code that reaches the device before the window layer installs its resolver therefore cannot draw to windows created by the window layer. Such handles should still resolve to their SDL window, and the header documentation should state the resolution order and the attribute-location rules accurately.

ResolveWindow first looks up the handle in the registry of windows wrapped here and returns the match if it finds one. Otherwise it returns resolver(window), or nullptr when no resolver is set. So the window layer's handles only resolve if that layer has installed its resolver. Any path that skips the installation, or runs before it, leaves the device with no window. I prefer to fall back to win32::GetSDLWindow(window) over requiring every caller to install a resolver first. The window layer already owns that mapping, and the explicit resolver remains an override, so tests that install their own keep working. The order becomes: wrapped windows, then the installed resolver, then win32::GetSDLWindow. I'm rewriting the header comment to state that order.

While editing the header notes I'm also fixing the attribute comment. It now names d3d9::AttributeLocation and says that an element repeating an earlier usage in its declaration feeds nothing. I'm also dropping the cross-reference from the dx_ToGL line. I still need to confirm the duplicate-usage rule against the code that binds elements to locations. A test should pin down two things. First, a handle from the window layer resolves with no resolver set. Second, a wrapped window still wins over both the resolver and the fallback.